With `-f original`, some sources carry an audio codec that no container the tool writes into can hold, such as IMA ADPCM from a QuickTime `.mov`. Such a file should be reported as an error, with the converter's own reason, and should leave no partial or reserved output behind.

In "original" mode the tool keeps the source's audio stream and picks a container from the codec. For a codec like adpcm_ima_qt, that choice probably lands on a container whose muxer refuses the stream, so ffmpeg fails when it writes the header. I need to confirm how the CLI handles that today. The failure must reach the user as a normal per-file error, not a vague message. Any file the tool reserved for the output must also be cleaned up, so a rerun doesn't trip over it.

The test should build a tiny `.mov` with `-c:a adpcm_ima_qt` and run `-f original -q` into an empty directory. It should check four things. The exit code is 1. The report line begins with "Error", a tab, the source path, then an empty output field. The reason starts with ffmpeg's "Could not write header". The output directory is still empty afterwards. I check the reason as a prefix, because the converter's full text varies between ffmpeg versions.